The iterate comparison in the benchmark flags every solver and preconditioner pair whose flag or iteration count moves by more than one from the recorded unfused reference. It cannot tell a real regression in the fused vector operations from a method that is simply sensitive to rounding. Such a method would move just as much if the right-hand side changed by one ulp. The report should separate the two cases, so that only real differences stand out. Separately, the crossover timing should measure reductions and updates the way the fused kernels actually run them, on one thread or split between two.

Today `solveAll` reads a matrix, solves every pair, and appends each `Outcome` to one vector. `compareIterates` then walks that vector. In record mode it prints initializer lines. Otherwise it looks up `referenceFor`, calls a pair "same" when the flag matches and the iterations are within 1, and counts everything else as a mismatch. The result is a single binary verdict. Short-recurrence methods on ill-conditioned matrices can shift by several iterations from a last-bit change in a dot product, and those shifts land in the same DIFFERENT bucket as a genuine bug in a fused kernel.

I want a cheap control experiment for each pair that differs. I re-solve it with b scaled by 1 + 2^-52, which is exactly the next double above 1, so b moves by one rounding unit. If that alone moves the outcome by more than the same tolerance, the method is noise-dominated on this pair, and I call its difference rounding-sensitive. Otherwise it stays DIFFERENT. To make this work, `solveOnce` takes a perturbation and passes `T(1 + perturbation)` as the alpha of the `mvm_` that builds b. I also pull the flag-and-within-one test into `sameOutcome`, so the reference check and the perturbation check use identical rules. The perturbed solve runs only for pairs that already differ, so the extra cost stays small. For pairs that match, I reuse the outcome itself, which leaves them not sensitive. An alternative is to loosen the iteration tolerance, but that would hide real regressions on well-behaved pairs. The perturbation test lets each pair speak for itself.

Since I need the matrix and the solver arguments in hand to re-solve, I move the comparison into `solveAll`, which runs per matrix, instead of collecting outcomes first. A small `Tally` carries the pair, same, and sensitive counts across matrices. The csv line gains the perturbed flag and iterations and a three-way label. The summary reports same, rounding-sensitive, and the remaining DIFFER count. `compareIterates` no longer returns a mismatch count. `main`'s record branch returns 0 explicitly, which matches what it already returned, since record mode never counted mismatches. Any other caller that used the returned count still needs a look. Edge cases: when no reference exists, `same` is false and the pair is still perturbed, and the line prints -2 for the reference fields as before. The record output stays exactly the same.

This goes along with sending `axpy_`, `copy_`, `dot_` and `scal_` back to the BLAS, so that methods without fused steps reproduce the reference to the last bit. With that in place, whatever remains DIFFERENT really points at the fused steps.

The crossover benchmark has its own problem. Its "1 thread" case still opens an OpenMP `parallel for` with `num_threads(1)`, so it pays region overhead that the fused kernels avoid when they run on the calling thread. The loops also are not `simd`. I replace this with `reduction` and `update` lambdas over a [begin, end) range with `omp simd` reductions. The one-thread case calls them directly. The two-thread case opens one parallel region of 2, splits the range at n*t/2, and sums the two partials. The timings then reflect the real choice the crossover lengths are meant to settle. Summing everything into `sink` keeps the loops from being optimized away.

There is no test for the benchmark itself. What matters is that a pair that is unchanged reports "same" without a second solve, that a pair whose perturbed run moves by more than one iteration is labelled rounding-sensitive, and that the three summary counts add up to the number of pairs.